The POI editor and the pickup file each decide for themselves which characters count as control characters in a point's name: each has its own private copy of the same rule. The two can drift apart, and then a name the editor refuses could still reach the database through the pickup, or the reverse. There should be one shared rule that both use. The test covering names the editor refuses should also check the exact rows left in the POI database, and the marker lines drawn from them, directly and readably, so that any disagreement shows up.

Today the editor's SaveRecord calls a local HoldsControl, and clsPoiPickup's AppendPoint calls a local IsControl. Both test the same three QChar categories: Other_Control, Separator_Line and Separator_Paragraph. The editor refuses such a name with NameHoldsControl. AppendPoint drops those characters and commas before writing the pickup line. Nothing ties the two copies together. I am giving modPrivate one declared predicate, next to QuoteSql, and both places will call it. The editor then runs std::any_of over the name with it, and AppendPoint filters with it. The comment explaining why a line break or a NUL cannot be stored moves to the editor's check, where the refusal happens.

I could have made one file call the other's helper. But the helper belongs to neither the editor nor the pickup; it is about names written into line-based files and SQL statements. modPrivate already holds helpers of that kind, so it is the natural home. Behaviour should not change for either caller, since the categories stay the same.

The test that pins this down is the data-driven one that inserts "Gate", has the editor try to write a name, then has the pickup append and Take the same name. It currently builds a QList of records before and after, opens a second clsDBLib to read them, and compares through a lambda that formats doubles with 17 digits. The result is long and checks only the explanations of the new rows. I want it to state the whole table as text instead. Each row is SeqNo, Kind, X, Y rounded to three places, and Explanation, read by a raw SQL group_concat over POI joined with char(1). The Raw helper probably lives in the test support already; I still need to check that. The expected rows are "1 1 120.6 24.1 Gate". Next comes "2 2 121.5 25.033 name" when the editor accepts the name, since 121°30' is 121.5 and 25°02' rounds to 25.033. Last comes the pickup's row with kind 1 at 151.25, -33.5, numbered after whatever came before, unless the pickup's cleaned name equals a name already stored.

The expected notice folds into one choice of language code: NameTooLong for refusal "0003", NameHoldsControl otherwise, and empty text when nothing is refused. The Prompts value can be passed as {} directly. The pickup result check becomes a single QVERIFY that Error is empty and Rejected is zero.

For the marker lines, the shown list now comes from Db().ListCoordinates() rather than the reader. The extra record with kind "2|\r\n" stays, because another program could store that. Every line must carry exactly one '\r' and at least four fields. The icon field for ordinary rows is "House\\House" plus the kind. For the odd last row it must read "House\\House2   .gif", with the bar and both breaks blanked. I spell that out literally rather than through the blanked lambda. The popup text must equal the explanation with '\r' and '\n' turned into spaces.

Alongside this, I am fixing the include order so clsPoiEditor.h sorts after clsDBLib.h. A few over-long lines get rewrapped, here and in the pickup's rejection message.